The map button on the cinema details screen and the one on the film details screen do nothing, because both handlers are empty stubs. Tapping the cinema's button should open a map with that cinema pinned and zoomed in close. Tapping the film's button should open a map titled "全部影院" that pins every cinema showing the film, skipping any cinema with no real location.

Today QmCinemaInfoViewController::gotoMap and QMToPlayInfoViewController::showCinemasOnMap contain only a comment, so nothing is pushed. I'll push a map controller onto the navigation controller from each handler when one exists: for one cinema from *selectCinema, and for the film from m_cinemaArray. Nothing is pushed when there is no navigation controller. The "全部影院" title and the skipping of unplaced cinemas are probably the map controller's job, so that rule lives in one place and neither details screen repeats it. While in these files I'll also drop the reuse identifiers. Rows are built afresh and released when they leave the screen, so the identifier does nothing. The shared greyRow helper can return a fresh unique_ptr, and the film screen should use it too.

The cinema details test should click mapButton and expect one thing on top of the stack: a QMMapViewController with exactly one annotation. That annotation's title should be the cinema name. The region's centre should have latitude pointy and longitude pointx, which is easy to swap by mistake, and latitudeDelta should be 0.01. The film test should expect the "全部影院" title. It should count only cinemas whose pointx and pointy both have magnitude at least 0.1, and expect that count of annotations.